When `releases include/exclude` or `cohort` fails, the command prints its own guess ("No release …", "No cohort …"). It prints that even when the real cause is something else, such as a write that failed. The configuration should report why an edit was refused, and the CLI should show that reason in one consistent, command-prefixed form.

Today the lambdas in ReleasesCommand::run and CohortCommand::run capture the context and call includeRelease, excludeRelease or setCohort, which return bool. On false they print "No release \"label\"" or "No cohort N". The bool cannot tell an unknown label apart from a failed controller write, so the message is wrong in the second case. StudyConfiguration now returns lum::Expected<void> and gives a reason, for example "No release \"%1\"" from setReleaseActive. runConfigurationEdit prints any failed edit as "command: text" and then returns ExitFailure before committing.

That lets both lambdas shrink to a plain forwarding return. They no longer need the context, and no message is printed twice. I keep reporting in runConfigurationEdit rather than in each command, so the sites, releases and cohort commands read the same. The cohort text now comes from setCohort, so its wording needs a look. Tests should check that an unknown release label or cohort number fails with the "releases: " or "cohort: " prefix and commits nothing. They should also check that a failed write shows its own text, not the "no such" message.